When the user exits or deletes today's task databases, a thread stuck on a dead link or a hung disk can keep the process alive indefinitely. Even the exit bound's final log line can hang when the log's disk hangs. The process should always end within the configured bound.

Today LeaveScreen arms the exit watchdog only when s_exitBoundMs > 0. Its callback is a lambda that calls LOG_MAIN. If another thread is blocked in a log write on a hung disk, it holds the logger's lock. The watchdog's last word then waits on that same lock, so the forced end never happens. Also, only the user's exit path is bounded. Shutdown reached any other way, and the stop in OnDeleteTodayTaskDbs, wait without limit.

I'll move the message into a static SayForcedEnd that uses the logger's new TryLog. TryLog writes only if the lock is free and the file opens without blocking. Shutdown and a new StopThreadsWithinBound arm the same bound. StopThreadsWithinBound also puts its own LOG_MAIN call under the bound, since that write can hang too. I'll drop the > 0 test and pass s_exitBoundMs straight through, which probably relies on ArmExitWatchdog treating 0 as no bound. I still need to confirm that.

A test in the station should set MIRVO_EXIT_BOUND_MS and turn the log file into a FIFO that nothing reads. It should then run quit and delete-dbs and check that the process ends within the bound with kForcedExitStatus.